Exporting favorites to the legacy .xls format gets slow and memory-hungry as tables grow. The builder keeps a full copy of every cell's text as a lookup key. It creates a throwaway buffer for every cell. At the end it holds several complete copies of the workbook bytes at once while wrapping them in the compound file. Large exports should run faster and peak much lower in memory. The resulting file must still open correctly, and the directory should report the workbook stream's real length rather than a size rounded up to whole sectors.

BuildXlsWorkbook shares strings through an unordered_map keyed by std::string. Every distinct cell text is therefore copied once into the map, on top of the UTF-16 copy kept in strings. The cell lambda builds a fresh std::string d for each cell, fills it with row, column, XF and SST index, and hands it to record to append to cells. Neither cells nor the map is reserved, so both grow by repeated reallocation. At the end, globals + sheet builds a new temporary, and compoundFile takes that by value. It pads the stream, appends it to out, and keeps it alive until it returns. At the peak, the whole workbook sits in memory several times over.

The keys can be std::string_view into table.titles and table.rows. The table is a const reference that lives for the whole call, and index never leaves the function, so the views cannot dangle. I'll note that in the comment. try_emplace with a const std::string& converts to a view, and lookups behave the same. I reserve the map from the row and title counts. That figure is only a rough guess at how many distinct texts there are, and it costs nothing if it is wrong.

For the cells, I write the LABELSST header and its 10 data bytes straight into cells and drop the per-cell buffer. That makes 14 bytes per cell, so I reserve (rows + 1) × columns × 14 up front. That assumes record writes a 16-bit type followed by a 16-bit length before the data. I still need to check its definition so the inline bytes match exactly. In layOutSst, the current record's data buffer gets reserved to kMaxRecordData, so it doesn't reallocate as it fills.

At the end, I append sheet to globals, clear sheet, and move globals into compoundFile, which now takes std::string&&. Inside, out += stream still copies, and clearing stream right after keeps its buffer allocated, so the stream's memory survives alongside the output. The directory entry used stream.size() after the stream had been rounded up to whole sectors, so it recorded the padded size. Once the stream is cleared that call would return zero, so I capture the size first. I take it after the pad to 4096 bytes and before the rounding to sectors. Taking it after the pad keeps the declared size at or above 4096, so readers still look in ordinary sectors and not a mini stream. Taking it before the rounding means the declared size becomes the true byte count, which is the correct value. Any other caller of compoundFile has to pass an rvalue now, so I'll look for them.

Edge cases: an empty table, where cells is reserved for just the title row. Duplicate texts across rows and titles, which must still map to one index. A workbook smaller than 4096 bytes, which must still be padded.

A test should build a small table and a large one with repeated texts. For each, it should check that the output parses as a compound file and that the LABELSST records and SST indices match the expected shared-string numbering. It should also pin down the Workbook directory size: exactly the unrounded stream length, and never below 4096.